The test school server has pupils and teachers but no classes, so tests can't check what a teacher may read or write for their own class compared with another class, or what a head teacher may do. The support should build a school with classes the way the administrator's guide registers them, and it should be able to name a head teacher.

Today the support class makes a database from the shipped schema, pupil and teacher login roles, and a service file. It tracks m_pupils and m_teachers so the destructor can drop their roles. Nothing puts anyone in a class. That matters now because per-class rules, like a class path set by its teacher or the server tests splitting pupils A and B between teachers 1 and 2, need class group roles and rows in the classes table. I'll have the constructor always make class 1 and grant it to everyone, and say in the header comment that everyone starts there. Then makeClass(n, pupils, teachers) makes a later class and moves the named people from class 1 by revoking and granting. This keeps tests that don't care about classes unchanged, and it avoids a fuller class-assignment API.

classRole(n) builds the name from kClassPrefix plus the school's name, so two test schools don't collide. A new m_classes counter, kept as the highest n made, lets the destructor drop class roles after the members' roles. makeHead grants kHeadsGroup. A test should show that teacher 2 sees only pupil B, while the head sees everyone.